The benchmark file's layout doesn't match the formatting the rest of the project is being brought to. A small accessor is spread over several lines, while the paint benchmark functions are squeezed onto single over-long lines. Reformat the file to the same style as the other sources, with no change in behaviour, so a formatter run is a no-op and later diffs show only real edits.

The file has a scene() accessor that returns *currentScene over four lines. It also has four benchmark entry points, BM_PaintWave, BM_PaintCurve, BM_PaintBands and BM_PaintSideEq, each written as one long line that passes a lambda picking a component out of the Scene into paintOne. The style the other sources are moving to allows short bodies on a single line and caps line length. That is probably a formatter config: class bases joined onto one line, short inline helpers collapsed, long calls wrapped near 120 columns. So scene() collapses to one line. The benchmark functions are too long for one line and get a normal brace body, with the paintOne call on its own line. I'm not hand-tuning any other layout, because the aim is that the formatter itself produces this result. Otherwise the next automated run would churn these lines again.

Nothing semantic changes. The lambdas, their explicit juce::Component& return type, the comment above BM_PaintSideEq and the order of the functions all stay the same. Any benchmark registration elsewhere in the file still refers to the same names. No new test is needed. What matters is that the benchmarks build and run as before, and that running the formatter over this file afterwards leaves it untouched.